Three problems come up when the client lists boxes on a unit. If the unit never connects back for a data transfer, the listening socket stays open. A unit with no boxes of one kind makes the whole tree listing fail, because the unit answers that empty directory with 550. A peer that keeps streaming a listing holds the link indefinitely. Listing should not leak sockets, should treat an empty kind as empty, and should stop a runaway listing cleanly so the connection stays usable.

Today OpenDataPort waits for the unit to connect back. On a time-out it returns -1 and leaves listenSocket open until CloseData or CloseAll. createListener then overwrites listenSocket without closing the old one, so that descriptor is lost for the rest of the run. I close the listener on the time-out path. I also call closeListener at the start of createListener, which guards against any other path that reaches it with a socket still open. collect already stops appending past kMaxListingBytes, but it keeps reading until the peer closes, so an endless sender never lets go. Once a chunk would push raw past maxListingBytes, I call AbortTransfer and then ReadFinalReply, so the unit's remaining reply is consumed and the next command reads its own answer, and I return -1. I make the cap a member rather than the constant so tests can lower it.

In ListTree, NLST of an empty kind directory yields 550. I skip that step only when step.cwd is set. A 550 on the root listing still means no unit, and a failed CWD into a missing kind directory still fails. Tests should check that the tree lists with one kind empty, in both directions, and that listenSocket is -1 afterwards. They should check that an endless NLST produces ABOR and that the next command, such as PWD, gets its own answer. They should also check that open descriptors do not grow after time-outs.